Appending a record whose key sorts after every key already in an index, which is the usual case for ascending keys such as counters or dates, writes the "change in progress" mark on a multi-level index, because the new key also changes the parent's copy of the leaf's last key. Such appends pay for the extra mark writes, and a crash in the middle forces a full rebuild. These appends should go unmarked, like appends that stay inside their leaf. A crash partway must still leave an index that the next append of the same record number cleans up correctly.

Today `ChangesOnlyItsLeaf` lets an append skip the mark only when the entry fits its leaf and it is not the case that `edit.path.size() > 1 && edit.append`. The reason is the comment above that check: the last entry of a leaf is its parent's key, so adding after it changes the parent. Such an append falls through to the marked change in `AddEntry`. `AppendToLeaf` writes the clean stamp counting `recno` and then only the leaf at `edit.path.back().off`, so it cannot handle a parent that needs rewriting.

I think the exclusion is too strict. No node is allocated or freed when the entry fits, so the ordering argument that makes the leaf-only append safe also holds when the parents are written afterwards. The stamp goes first, clean and already counting the record. Then the leaf, then each parent whose last key the entry becomes, from the leaf up. A kill anywhere after the stamp leaves an index that counts a record its table does not, and the opener rebuilds it. So I drop the `path.size()` check and have the unmarked path call `Settle(edit.path, leaf, edit.append)` instead of a bare `Write`. Settle probably already does "write the leaf, then the parents whose last key changed", but I need to confirm that it allocates nothing when the leaf fits. The old names no longer describe what the functions do, so I rename them to `AppendsWithoutMark` and `AppendWithoutMark`, and update the header comments in both the impl and the public header.

The other half is recovery by a station that still had the index open. Its next append of the same number runs `TakeOutRecordsFrom`, which walks the leaves and, for each stale entry, asks `PathToLeafEntry` for a path. That function currently descends to the entry. If the descent misses, it re-reads the leaf and retries through the first entry below `first`, to cover a leaf written before its parents. I believe that case only arises now for an append after the very last key. An insertion past a leaf's last key lands in that leaf only when no later leaf exists, since otherwise the descent would pick the next leaf's start. For such an entry, which lies past every parent key, the descent takes the last child at each level and reaches the right leaf whether or not the parents were written. So the fallback and the `first` parameter can go. I descend once and accept the path only if it ends in `leaf` with `es[idx]` matching `e`'s key and recno. Otherwise I return the existing corrupt error.

There are several edge cases. A kill after the stamp but before the leaf leaves no entry at all, and the walk finds nothing. A kill after the leaf with no parent written leaves the root's last key stale, but the rightmost descent still works. In a deeper tree, a kill after some parents but not all has the same property at every level. Appends into other gaps behave as before. They either fit without touching parents or split, and a split still takes the marked path and leaves `interrupted` set for the opener.

I also need to make sure that nothing else relies on the `first` fallback. The header comment on `TakeOutRecordsFrom` about reaching an entry through its leaf's other entries needs trimming to match.

The test should build an index of twelve long keys, three to a leaf under a root. For every gap it appends a key there and kills the station after each possible write count. When the append went after the last key, the file must never be marked interrupted. When a split mark appears elsewhere, that case is skipped. Then a second, already-open index appends a different key with the same record number. Its stamp must be clean and count thirteen, `ReadAll` must equal the original entries plus the new one in key order, and `Check` must pass.